When the cylinder creator hands the fitter a starting axis, the fitter cannot tell where that axis came from: the ball's travels into the touches, or the rings the touches lie in. Both get the same trust today, so an axis seeded from rings is never held to the extra care that rings need. Touches taken around a hub at alternate heights can form rings about the wrong axis. The creator should say when its axis comes from travels, so the fitter trusts travels alone with the wider tolerance and rings with the stricter checks.

In the fitter, ToldAxis carries a fromRings flag. A caller's seed counts as not from rings, so toldApart returns the picked candidate without checking that the touches spread least along it. Every told axis is also accepted within a single kToldAxisCosine of 0.985, about 10 degrees. But the creator can seed the fitter from rings it found itself, and then the most misleading source gets the most lenient treatment. I am turning the flag into byTravels and setting it only when the creator says so. In that case the fitter keeps the 10-degree tolerance and skips the spread check. A seed or rings get the tighter tolerance, about 5 degrees, and must pass the spread check.

The creator marks this with an integer hint, <AxisFromTravels>, set to 1 and passed alongside <Axis>. I add a setIntHint helper for it and reuse it in setMaxPtEAx. A separate marker is better than having the fitter guess from the seed's direction, because the fitter cannot tell from a bare vector whether travels or rings produced it.

In TheFreeFitStartsFromTravelsSquareToOneAxis, every case that starts from travels must also carry the hint, with value 1. The test also needs the opposite case: the bore tips with all-zero approaches, so the travels say nothing. The creator should still seed <Axis> from the two rings, and the result must still be the compensated bore. No <AxisFromTravels> parameter of any type may be set, which I check through IZelParameter. The seen.given state has to be cleared before that case.